The interface speaks only French or English, whichever the session's languages pick first. Nobody can choose it by hand, nor keep a choice across runs. A user whose session is in another language, or who wants a different one, should be able to switch from a menu at once, without restarting or losing the current setup. The choice should persist, and right-to-left languages should lay the interface out accordingly.

Today InitInstance calls InstallTranslations once. That function picks a UiLanguage from ChooseUiLanguage(QLocale::system().uiLanguages()), and there are only French and English. Nothing lets the user override that pick, and nothing reinstalls the translations later. I move to the language catalogue in shell/languages.h. InstallTranslations will take a Language, remove both translators before loading, and set the layout direction from rightToLeft. It skips our own file for the catalogue's first entry, French, because the texts are written in it. InterfaceLanguage reads the remembered choice. So the organisation and application names must be set before translations are installed, otherwise the settings store is not found.

Retranslating every widget in place is fragile. Instead, SwitchLanguage remembers the choice, saves the current setup and the window geometry, and builds a new main window. I split that construction out into MakeMainWindow. The request comes from the window's own menu, so LanguageChosen has to be a queued connection, or the menu would be destroyed under itself. An unknown code is ignored. The language test gains the "&Langue"/"&Language" menu entry and a German session. It should check the expected tooltip count for each language and not compare the French or English window texts when German is expected.